When the list of files waiting to be opened contains an empty name, such as a bare pair of quotes from a handed-over command line, the files after it stall until some later idle event. The remaining files should open right away, one per idle turn, as usual.

In Tform1::doidle, Done starts as true. The code then pops the next word from PendingFiles, trims it and strips one leading and one trailing quote. If the result is empty, it returns before Done is set from what is left in the queue. So an input like a bare quote pair followed by c.png leaves Done true. The form asks for no further idle turn, and c.png sits in the queue until something else wakes the application. The order is the cause: Done has to reflect the rest of the queue as soon as a word has been taken, whether or not that word turns out empty. A queue holding only blanks is the one case that should still leave Done true and do nothing.

I will move the name extraction into a helper next to PopToken. It returns false only when blanks alone remain, and otherwise hands back one word, which may be empty. doidle then sets Done, and only after that skips an empty word. anotherinstance's queueing, which drops the program's own path and appends the rest, goes into a matching helper so both queue rules sit together and can be tested directly. The header comment should state that the taken word can come out empty. A test should queue a bare quote pair followed by c.png, run one idle turn, expect Done to be false, and check that draining the queue opens only c.png.